A vendor's device library may ask Windows for its own DLLs by name during any later call, not just when it loads. When the program runs in a folder where every user may add files, such as a start folder or the workstation folder, copies placed there can load in place of the vendor's copies on PATH. Only the vendor's copies should ever load. When loading fails, the message should also give the reason.

Today `gateCall` passes every call straight to `callGate.entry`. The only guard is at load time: the old helper enters the library's folder around `LoadLibraryExA` and calls `SetDllDirectoryW` where kernel32 has it. The folder change covers DLLs pulled in while loading, but not ones the library loads by name inside a later call. `SetDllDirectoryW` alone is not enough: Windows 2000 lacks it, and Wine 8 ignores it for a library's own DLLs. So I'll make every gated call run under a folder guard, `platform::LibraryFolder`, which keeps a folder the library chooses current for the duration of the call. The load path gets the same guard in the platform code. `unloadedEntry` is the path that still has to load the library, and that load does its own folder handling, so `gateCall` sends it straight through. If the folder can't be entered, the call is refused: it sets `errno` to `kErrorInvalidArgument` and returns 0 rather than running in the current folder.

When the load is refused, the platform layer now records why. `loadDeviceLibrary` should read `refusal()` before deleting the library and add it to "Could not load: %s". Builds without the Windows code need stubs. The test plants copies of both DLLs in the start folder and checks two cases, with the `SetDllDirectoryW` lookup and without it. In both, only the vendor copies on PATH should appear in the report.